When a geometry rebuild fails partway, for example a unit change that is refused or memory running out while the polarization or correction arrays are computed, the geometry lock can end up poisoned or the state half-updated. Concurrent rebuilds can also interleave. A failed change should leave the previous state and a usable lock, and rebuilds should not race each other.

Today set_unit checks the wavelength outside the write lock, but then calls radial_from_2theta inside the WriteGuard. An allocation failure there throws while the write lock is held, which poisons it. set_polarization_factor assigns polarization_factor first and then calls recompute_corrections, which probably does its computing under the write lock too. So a throw leaves the new factor stored against old arrays, and likely a poisoned lock. Two rebuilds running at once could also compute from one snapshot and store in either order.

My fix is a std::mutex, rebuild_mutex_, that serialises every rebuild of shape, unit and polarization. Each rebuild computes its new arrays under the read side, through with_geometry, and takes the write lock only to move the results in. I considered holding the write lock throughout and not letting anything throw, but allocation can always throw, so that does not work. Once every rebuild computes outside the write lock, recompute_corrections has no remaining use and goes away. The shape rebuild probably needs the same treatment, which I still need to check.

Tests should cover these cases:
- A refused unit change keeps the old unit and a lock that still works.
- With no geometry (rows and cols both 0), a polarization change computes nothing.
- After a polarization change, the stored factor matches the arrays.